The POP3 component gives a host no way to see what it says to the server or what the server answers. When a check or retrieval fails, POP3Error gives only the text of the failed step, and diagnosing a login or retrieval problem needs the raw dialogue. The host should be able to watch the command and reply lines as they happen, with the password never shown, and to stop watching.

The POP3 class in this header exposes POP3Error for the last failed step, Cancel, and Advise/Unadvise for event sinks, but nothing that surfaces the dialogue itself. I want a public method that takes a shared sink and passes every command and reply line to it, with null turning the trace off. The SMTP class gets the same method, so hosts learn one pattern. The public header has to include the sink's interface header. The declaration sits beside Advise, and it should be a separate method rather than another callback on the POP3 event interface, because the sink type is shared with SMTP and the state it needs is per connection.

The comment has to promise that the password is masked. That is probably done by sending a shown form of the PASS line to SendCommand. A test should connect a sink and log in, then check that the password never reaches the sink. It should check that RETR and TOP contents come through as one line giving the byte count, and that an exception thrown by the sink does not stop a retrieval. Passing null must stop further lines.